The navigator's preview does not follow the view yet: its geometry-change and update hooks are empty, so scrolling or resizing the Preview renders nothing. Preview work should run as a task that does not read the live widget mid-render. It should reuse already rendered pixels when the view only scrolled and re-render fully after a resize.

Today navigatorUI::onPreviewGeometryChanged and updatePreview are empty stubs. I plan to take a snapshot of the Preview's geometry and render settings on the GUI thread, since the Preview stays live while a worker renders. Two worker tasks use it. One does a region update that scrolls the preview set and renders only what is new. The other rebuilds the whole window after a resize. Each records the rendered geometry, and records an empty window if a stop request cut the render short. Reuse is only sound while every pyramid of the set still lies on the recorded geometry. If something else re-placed the set, I render the whole window. A task reruns when the Preview moved while it was running.

The test fixtures need to follow. In these Updates tests, the fake compressor's selected operator field is renamed from op to toneOperator. That is probably so the name reads clearly, or so it matches what the render settings draw from. This needs a check against the fake's header. The fake exposer's shownRows helper gives way to a shown list, which loadImages fills. The existing expectations must still hold: a mode cascade ends in one update of the most upstream change, a view rebuild ends in one alignment update, and a mode change during a task waits for it to end. New tests should also cover a stopped render leaving no reusable region.